A search on a column the list is ordered by, other than a start typed at its place in the order index, reads its first screen by sorting every match. When most rows match, or when almost none do, that first screen is slower than it needs to be. Separately, closing or replacing a list waits for the server to answer the rollback of its snapshot. The first screen should come up fast either way and show exactly the rows the plain ordered select gives. A dropped list should give up its snapshot at once, so other users' bulk work is not held up.

Today `filterOf` in the server list code treats one case specially. A typed start on the first order column becomes `orderedPrefixCondition`, a range of the order index, so the first rows are read in place. Every other filter becomes a prefix, trigram or LIKE condition, and `firstScreen` is just the full ordered select with a LIMIT. For a filter on an order column outside that one case, the server reads and sorts every match to keep a screen's worth. That is wasteful when most rows match. Walking the order index and testing each entry would be cheaper then, and rarely worse. I plan to have `filterOf` report whether the filter was entered in order. When it was not, and `filterOrderColumn` is at least 0, `statementsFor` also builds a `walkedScreen` and a `sortedScreen`. Both pick identities and order columns first and then read the rows. There is also a `total` to decide between them from the table's kept row count, and a `noRows` for an empty result. `picked()` reports whether these exist.

I prefer this to letting the planner choose on the plain select. The plain select goes through the search's own index and sorts. Whether walking wins depends on how many rows match. The exact count gives me that, and I also need the count for the list.

The second problem is in `Session::Pool`. On reuse it takes `idle.back()`, the most recently returned connection, and calls `finishSent()`, which probably blocks until the dropped list's rollback is answered. Until then the server shows that session as idle in transaction, holding its snapshot. My approach is to send the rollback when the list is dropped and not wait for the answer. On reuse, the pool takes `idle.front()`, the connection returned longest ago, whose answer has most likely arrived. If `answerOnItsWay()` says the answer is still pending, the pool leaves it in the pipeline to be taken together with the next list's first statements. The list code that sends the rollback on close still needs a look.

The tests have to pin down that all three first-screen forms give the same rows. I seed 3,000 names with NULLs every 97th row, 'Ősz' and 'ősz' variants, a few 'Zsák', and repeats, then run ANALYZE. For typed text "ősz", "A", "zsák" and a no-match string, I run `firstScreen`, `sortedScreen`, `walkedScreen` and `count` in one REPEATABLE READ READ ONLY transaction so they share a snapshot. For the walked form I turn off bitmap and sequential scans so it really walks the index. The rows must be equal, and the channel's list must match field for field on NEV and KOD, up to 64 rows. That covers NULLs first, Hungarian collation, case folding both ways, and equal names in entry order through the identity tie-break. A separate check on "ŐSZ" expects 300 − 3. Every tenth row matches, less the three multiples of ten that are also multiples of 97 and have no name. The first row must start with "Ősz 0 a" or "ősz 0 a".

For the snapshot, a watcher connection counts sessions that are idle in transaction in the test database. After `open()` the count must be 1. After `close()` it must reach 0, polled for up to five seconds, over three rounds. The test then alternates searches and browses on the same channel, each reusing a connection whose rollback answer may still be pending. The browse counts must stay at 309 and the final "Tömeg 01" search must return 100. This needs `QThread` and `server_list.h` in the test.

While editing this test I also break the long `Statement` builder chains into one call per line, in keeping with the formatting of the neighbouring code. Their behaviour does not change.